The tray window's UI test contains work that is not its job. It checks that string ID 240 loads as an empty string. At the end it sleeps a full second and saves a screenshot of the gathered-alert balloon. The screenshot adds a second of runtime and produces a file that nobody asserts on. The test should check only the tray menu, the alert delivery and the balloon behaviour.

The tray test today does several things at once. It checks the pause and resume greying. It checks that the CSV filter string loads with its embedded nulls, 47 characters long. It checks that `LoadStringResource(240)` comes back empty. It then floods alerts and waits until `CopyAlertHistory()` holds 40 entries and `BalloonVisible` becomes true. After that comes a one-second `Sleep` and a call to `SaveScreenshot(L"alert_balloon_gathered")`, and the only assertion on it is that the returned path is not empty. That tells us nothing about the tray's behaviour. It also costs a second every run and leaves an artifact behind. The main dialog test has the same problem with its `Screenshot(L"main_dialog", dialog_)` call, and it is being trimmed alongside this one.

I will drop the sleep, the screenshot and the screenshot include. The test will then end on `EXPECT_TRUE(PumpUntil(BalloonVisible))`, which already pins down that the gathered alerts surface in a balloon. The missing-string check on ID 240 is a property of string loading, not of the tray window, so it goes too. The comment then needs rewording so it mentions only the filter lists. The filter-string assertion stays, because the file dialogs depend on it directly.

I still need to check whether anything else uses `win/support/screenshot.h`. If not, the helper could probably be retired separately, but that is outside this test.